Test fixtures that need a scratch directory each build their own path under the build tree, clear it and recreate it, with differing layouts and naming. They should all get a clean, per-test folder the same way. That keeps parallel ctest runs apart and stops the setup code from drifting between files.

Today BackImageTest::SetUp joins TARVEX_BINARY_DIR, "backimage_test" and the current gtest test name into a path, removes anything already there and creates the directories. The comment explains why: ctest runs this file's tests in parallel processes, so each test needs its own folder. GraphDataFileTest does the same thing with a "tmp/writer_" prefix. It also carries its own ReadAll helper for file bytes. This duplication is why the folder setup should be shared.

I am replacing the inline block with a call to a shared testing::FreshTestFolder() from a support header. I prefer one helper over fixing each fixture because the parallel-safety rule then lives in a single place. The helper still needs a look to confirm it keys the folder on the test name, including the suite and parameter so that instantiations don't collide. It must also remove and recreate the folder the way the old code did. The folder paths change, so anything that hard-codes the old paths probably needs a look. Since that comment now belongs with the helper, I am dropping it here. For tests, BackImageTest should still find an empty folder that exists, and running the tests in parallel should not mix files between them.